Building an outline for a group of several regions takes time in proportion to the whole tessellation map, even when the group is tiny. A page with many small groups therefore does whole-map work once per group, and the total cost grows roughly with groups times map size. Group envelopes should cost time in proportion to the members' own borders, so that many small unions stay cheap. The same slowdown affects both the compound builder and the grouper. Their results must not change.

Today MakeCompound copies the regions into a sorted vector and hands Envelope::Create a predicate that does a binary search. Create calls that predicate once for every region of the map, fills a membership vector, and traces loops over the whole half-edge map. The binary search only makes each call cheaper. The number of calls stays tied to the map, not to the group. With a separate envelope per small group on a page, that whole-map pass is the bottleneck.

The Envelope header is gaining a Create overload that takes a span of member regions. It gathers candidate half-edges from the members' contour borders and traces from those alone. I should call that instead of keeping the predicate and tuning the search. Because the new overload takes a span, regions can be passed as-is: there is no longer any copy or sort, and the algorithm header may be unneeded in this file (worth a check). The grouper changes the same way and drops its in-place sort of group. The single-region path through MakeRegionCompound stays as it is.

While here, I'm changing StackLess to share its AttributeOrder through a shared_ptr to const. std::map copies its comparator, and every copy was duplicating the whole order table. Edge cases: duplicate entries in regions, and groups whose members touch each other so that shared borders must cancel out. Tests should pin down that the span-based envelope has the same loops, points and areas as the predicate-based one. That check should cover a map with several disjoint small groups, adjacent members, and a region with holes.